The square-root test table for SquareRootsRun does not follow the project's automatic C++ formatting style, and neither do several other parameterized test tables. A formatting check or a reformat run would flag or rewrite them. Bring these test files into line with the formatter's output so that later edits produce clean, behaviour-free diffs and the style check passes. No test data, expectations or test names should change.

Today the INSTANTIATE_TEST_SUITE_P call for SquareRootsRun puts the suite name and fixture on their own line after an opening parenthesis. It wraps the RootRun values at an indent that the formatter would not choose. The formatter probably wants the arguments aligned after the open parenthesis, within what looks like a wider column limit. It also packs short entries together, so the "abc" and empty-string cases end up on one line. The same mismatch shows up in the other test files: the GCD/HCF run table, the split-square-root table, the save table and the print table. In some of those, long aggregate initializers get broken one field per line, and a trailing comment gets aligned.

I am treating this purely as a formatter pass and not hand-tuning the layout. Hand tweaks would just drift again on the next run. The edge to watch is that nothing semantic moves. Every RootRun keeps its input, expected lines and expected value in the same order, including "-2.5" giving "-3" and the two overflow cases. No separate test is needed; the existing suites should still pass unchanged, and a rerun of the formatter should leave the files as they are.